The layout tests for the main window pin the check boxes under the host list and the list's six column widths to exact integer formulas, such as `int(0.44 * room)` and `int(width / 100.0 * (100.0 / 6))`. Those formulas only repeat how the layout code happens to round today. They will break under any reasonable change to rounding or to how the remainder is spread across the columns. The tests should instead describe the visible outcome: the boxes' proportions, spacing, right edge and vertical centring, and six columns of about a sixth each that together fill the viewport.

Today the test computes `cb = int(0.44 * (Btn1Minimieren->x() - 30))`. It expects `Cb1Desktop` and `Cb1Autostart` to be exactly that wide at fixed offsets, with `Cb1Scanner` taking the rest. It also expects the vertical top to come from a specific integer halving of the height difference. For the columns, it expects the first five to equal a truncated sixth and the last to take the rest of the viewport width. In effect it restates the arithmetic of the layout code. Any implementation that rounds differently, or that spreads leftover pixels over several columns, fails even though the window looks the same.

I want the assertions to state the layout's intent. Let `raum` be the room left of the minimise button minus 30. The desktop box should be within a pixel of 44 % of `raum`, and the autostart box should have the same width. The desktop box starts at x = 10. Each following box starts 5 pixels after the previous one ends. The scanner box ends 10 pixels before `Btn1Minimieren`. I also considered keeping an exact top coordinate, but centring is the real requirement. So each box's centre y may differ from `Btn1Beenden`'s centre y by at most one pixel, which absorbs odd height differences.

For the columns, each of the six should be within 6 pixels of `ListView1->width() / 6`. The sum must equal `viewport()->width()` exactly. The sum is the property that matters, because no gap and no horizontal scrollbar should appear. The tolerance allows for the frame difference between widget and viewport and for remainder distribution. The sibling test that checks only column 0 should get the same loop, so both stay consistent.

This fits a wider loosening I am making in the other tests. They drop the layout helper include and assert minimum button widths against the caption text instead of exact helper results. Those remain size-parametrised, so the new checks must hold at every size in the data set, including narrow windows where 44 % rounding matters most.